A slider's value bubble can be shown by the window system a pixel or two onto the slider, right under the pointer. The slider then sees an exit even though the pointer never left it, and the bubble can close or be replaced when the pointer comes back. The bubble should stay open, kept off the pointer, and close only once the pointer really leaves the slider.

Today BoundSlider keeps two BubbleWatch objects: ownWatch for its own bubble and popupWatch for the framework's popup. Each one moves its bubble off the pointer when it moves. Each one also listens for mouseExit on the bubble. When that exit lands somewhere off the slider, it calls pointerLeftBubble. That posts an async check against the main mouse source's screen position and, if the pointer is not over the slider, calls pointerLeft. This second path is fragile. It works out the exit point from the bubble's event and then reads the global mouse source a turn later. Neither reliably matches the pointer the slider actually saw, so a bubble-caused exit can end up closing bubbles it should not. The path is also redundant: a bubble is never left under the pointer, so the pointer comes back to the slider and the slider's own exit closes the bubble later.

So I am dropping the exit tracking. BubbleWatch keeps only the job of moving the popup off the pointer, and its constructor takes just the pointer getter. ownWatch and pointerLeftBubble go away, and so does the line in the class comment about closing both bubbles. I still need to check that the own bubble stays off the pointer through its placement without a watch on it. A test should drive peer events in this order: pointer into the part of the bubble that lies on the slider, back onto the slider, then off it. It should pin down that the first move gives one exit with the bubble still showing and no longer covering the point. Coming back should give a second enter with the same peer, so no new window. Leaving the slider should give a second exit, and the bubble should close.